The snapshot fetch and the catalog-version fetch made on a connection's behalf cannot be stopped once they start. A background refresh or poll that is no longer wanted, for example because the connection is closing, has to run until the server answers or the request's total timeout expires. That keeps shutdown slow and holds resources for no reason. I want these two connection-level fetches to accept an optional stop signal that ends the transfer promptly once it is raised. The public C entry points, nv_fetch_snapshot and nv_fetch_epoch, must behave exactly as they do today.

Today nv_fetch_snapshot copies the connection's TLS config and extras, chooses the session token (null when it is empty) and calls the file-local fetch_snapshot. That function builds a request spec with the stream Accept header, the bearer token and kSnapshotTotalTimeoutSeconds, then hands it to PreparedRequest::Make. The only thing that ends a transfer early is that total timeout. nv_fetch_epoch in the version file has the same shape around fetch_version, which goes through do_http. Neither path has any way to carry a cancellation signal, so a caller tearing down a connection has to wait for the server or the timeout.

The request spec used by PreparedRequest probably already honours an abort pointer. I would confirm that before relying on it. Given that, the fix is mostly plumbing. fetch_snapshot gets a trailing `const std::atomic<bool>* abort` that defaults to nullptr and is copied into spec.abort. do_http gets the same trailing parameter, and fetch_version forwards it to do_http. I keep the default on these so the other callers, nv_route_fetch_info_schema_snapshot and nv_route_fetch_epoch, compile unchanged and still pass no abort.

I don't want to add an abort argument to the exported C functions, because their ABI and callers should stay as they are. So I move the body of nv_fetch_snapshot, with its null checks, TLS and extras copy, token choice and the catch that turns exceptions into "snapshot HTTP error: ...", into an internal function, norvale::adbc::fetch_connection_snapshot. It takes the abort pointer with no default, so internal callers have to decide. nv_fetch_snapshot becomes a one-line call to it with nullptr. The version side gets the same split as fetch_connection_catalog_version. Both are declared in metadata/snapshot_load_internal.h next to load_snapshot, which gains an optional abort, and a new install_snapshot, so the loader can pass the flag down. I could have added a second C entry point instead, but an internal C++ helper keeps std::atomic out of the public header. The error messages in the moved code stay word for word. The snapshot helper reports a NULL argument as "nv_fetch_snapshot", and the version helper as "nv_fetch_epoch", because the public functions rely on those texts.

Edge cases. A null abort must behave exactly like today. An abort that is already true before the request starts should stop it at once rather than send it. The flag is only read, so the caller keeps ownership and has to keep it alive for the whole fetch. The TLS struct copy still borrows the connection's strings, which is fine for the synchronous call. If the transfer is aborted, the result should be -1 with an error message, not a partially filled snapshot. Whether the snapshot path frees partial output on abort is worth checking.

Tests should pin four things. nv_fetch_snapshot and nv_fetch_epoch with a NULL connection still return -1 with their existing messages. A fetch against a server that stalls returns well before the total timeout once the flag is set from another thread. A flag set before the call makes the fetch fail without waiting. With a null flag, a normal fetch still succeeds and decodes.